The benchmark tool can time whole scans, slices and ranges, but it has no way to measure the basic unit of work a k = 4 census spends its time on: taking a random three-element set, closing it once, and extending it by every partition to get a row of closure sizes. I want a command-line mode that takes n, a number of random triples and an optional seed, and times each such row on one thread. It should print per-row timing, mean closure size and how many extensions generate everything, then a summary with seconds per row and per extension.

The tool dispatches on argv[1] in main: scan, slice, range and rangeref each get a handler, and anything else falls through to registerCases and the Google Benchmark runner. None of these isolate the engine's closeRow, which the census uses for k = 4: close a set once, then extend it by a list of ys and write one size per y. Range and slice mix in orbit scanning, thread scheduling and enumeration order, so they cannot tell me what a single row costs or how that cost varies with the triple. I want a direct, reproducible measurement of that primitive.

The new mode takes n, count and an optional seed that defaults to 1. I call usePart(n) to get the engine, read N from equ::table(), and make one workspace. Random triples come from std::mt19937_64 with a uniform pick over 1..N, redrawn until all three are distinct, since a repeated element would really be a smaller set. The ys are every partition 1..N, filled with std::iota, which needs <numeric>. The sizes buffer has N + 1 entries because indices run from 1 to N. I time only the closeRow call with steady_clock and secondsSince, so drawing and summarising stay out of the measurement. I take a fixed random sample rather than walking triples in order, because in-order triples share structure and would give a biased view of the average row. One thread keeps the per-extension figure clean.

For each row I print JSON-like output with the triple, its seconds, the mean size (sum divided by N) and the count of ys whose size equals N, meaning the four-element set generates everything. I flush after each line so long runs can be watched. The closing line reports n, rows, seconds per row and microseconds per extension, which is total / count / N scaled by 1e6. If count is zero the division gives a meaningless value; that is acceptable for a diagnostic, but worth knowing. Sizes are uint16_t, which is probably fine if N fits, but that deserves a check for the largest n in use.

In main the new branch needs argc >= 4, like slice and range, and has to come before the fall-through to benchmark::Initialize. A quick check should confirm that a fixed seed prints the same triples every run, that the generating count matches what the census reports for those triples, and that no triple has a repeated element.